Applying a large update file freezes the main window until it finishes. Nothing repaints and no events run, so the user cannot tell whether the program has hung and cannot stop it. A long update should keep the window responsive and show its progress. The user should be able to cancel it, and a cancelled update should leave the timetable and the update file exactly as they were, with a clear message saying so.

Today the main window applies an update file in one blocking call, so the event loop stalls for the whole run. With ten thousand lines the window appears frozen and the user has no way to interrupt. The update logic is probably being made to report how far through the file it is and to accept a stop request. The window needs a QProgressDialog, parented to the main window, that advances with that progress. Its 取消 button should end the update with nothing applied. I would rather pump events from the progress callback and run the dialog than move the database work onto a thread. A thread would complicate the connection and the rollback, while the callback keeps everything on the UI thread.

Cancelling must roll back every line already applied. It must show "更新已取消，时刻表没有改变", must not delete the update file, and must dispose of the dialog afterwards so no stray QProgressDialog child is left. The test should build a 10000-line file of updates to station 1's jm. A zero-delay single-shot timer should check that no message has been shown yet, which proves events run mid-update. It should then find the dialog and cancel it. The test asserts that the cancellation message is the only one shown, that jm is still "bj", that the file still exists, and that the dialog is gone.